Libraries that draw a window's menu themselves currently have no way to do it. They cannot ask the runtime to make a loaded window's menu owner-drawn, read each item's caption, level and visibility, or force a menu bar redraw. Worse, owner-drawing would be lost whenever the menu is rebuilt. The runtime should support owner-drawn menus through the host callback.

LiveWindow keeps the HMENU, the units, and menuItems, where item i has command number 20000 + i. RefreshMenu rebuilds the bar from menuItems and swaps it in, so any owner-draw flags set on the old menu vanish. The window therefore has to remember that a unit draws its menu. I'm adding an ownerDrawnMenu flag and passing it to BuildMenuBar, so that rebuilt menus stay owner-drawn.

Callback 2038 hands back a pointer to a MenuItemRecord. That record and its text must outlive the call, so the window owns both: itemRecordText holds the string, and itemRecord.text points into it. The next request overwrites both. That is why this header now includes <string> and MenuLayout.h.

Tests should cover several cases:
- An unknown window returns null.
- Identifiers below 20000 or past the last item return null.
- Hidden items report visible 0.
- The text holds the caption plus a tab and the shortcut name.
- A refresh after preparing the menu keeps it owner-drawn.